The stall model's building blocks are locked inside its source file. The line it runs on (1200 bit/s, a device that gives a command up after 500 ms or never, no noise or 2 % or 10 %), the delay between operator actions and the stall length are all private there. The seeded test choices are private to the test file too. A second model or a fuzz target cannot draw the same line, delays and stalls from a Choices without copying that code. Make these reusable from the test header, so that the runs stay comparable and behave as they do today.

Right now the stall model's file has an anonymous-namespace function, deviceConfig, that builds the DeviceConfig from a Choices. It sets byteTime for 1200 baud and timeout to 500 ms if the device times out, otherwise 24 h. It picks noiseProbability from 0, 0.02 and 0.1 and seeds the noise from a pick of 1<<16, plus one. The Run class has two private members, pickDelay and pickStall, that draw the operator's waits and the stall lengths. pickStall uses kStallMs. None of this can be reached from outside, so anything else that wants to drive the device model the same way would have to copy it.

I want these to be free functions in the test namespace, declared in the shared header next to Choices. Their names are lineConfig, pickDelay and pickStall, each taking a Choices&. The definitions go outside the anonymous namespace, after it closes, so that kStallMs can stay file-local and pickStall can still use it. Run keeps thin pickDelay and pickStall members that forward to the new functions, so nothing inside it changes. I rename the parameter to deviceTimesOut to match runStallModel.

The order of the picks matters most. The model is replayed from a seed or fuzz bytes, so the calls to choices.pick must stay in the same sequence with the same bounds. Otherwise existing seeds drift. In lineConfig that means the pick of 3 comes before the noise-seed pick, and in pickDelay the inner pick(4) comes before the outer pick. I keep the bodies exactly as they are.

The header also has to pull in the device model header for DeviceConfig and Micros. SeededChoices moves out of the test into the header so the tests and new users can share it, and <random> goes with it. An InputChoices for fuzz bytes belongs there too. The existing StallModel test should pass unchanged with the same seeds, which confirms the sequence of picks did not move. A check that a fixed seed still yields the same lineConfig values would pin that down directly.